The web page window and the movie player, when opened from a section in the main window, should both sit over the main window as dialogs the desktop treats as belonging to it. The web page window currently gets that only through a hand-set owner link in the launcher. The tests should pin down that both windows are genuine dialogs of the main window, so the window manager keeps them above it and with it.

Today LaunchByType in the launcher forces the browser's native window into existence with winId() and then calls setTransientParent(windowHandle()) itself before Show(1). That is a workaround. Under X11 the transient hint that keeps a window above and with its owner comes from the window being a real Qt::Dialog whose parent is the window it blocks. The browser cannot be one of the main window's child widgets, because a web view inside the main widget tree stops the main window repainting what the page covered. The better fix is probably for the form to become a dialog of the main window elsewhere. Then the manual transient link, and the QWindow include it needed, can go, and the comment can describe it as a dialog of the window it blocks. I still need to check how frmBrowser and the movie player form are created so that both really get Qt::Dialog with the main window as owner.

The tests should check the cause and not only the effect. In the animation test I add a check that browser->windowType() is Qt::Dialog, next to the existing transientParent check. For the movie player I record, while it is shown modally, the transientParent of its window handle, but only when its type is Qt::Dialog; otherwise I record nullptr, so a non-dialog fails the check. This needs a playerOver member and a lambda that captures this. After the press, the test expects it to equal main->windowHandle().